The looped tune keeps its whole first pass in memory as raw interleaved 16-bit stereo. Over the tune's length that grows large, so long tunes cost a lot of RAM. The held pass should take much less memory and still replay seamlessly, frame-exact, with no gap at the loop point.

Right now TuneLoop allocates one qint16 array of m_frames times channels up front. The first pass synthesizes pieces straight into it, and once m_held is set, fill copies from it at m_position. Memory grows only as pages are touched, but a full pass is still the whole tune uncompressed. I want to keep the pass packed block by block through a separate PackedTune type. During the first pass I synthesize into a single block-sized m_block and append it when the block is complete. After that I unpack the block being played into m_block, tracked by m_unpacked. I avoid packing per piece because pieces are not block-aligned. That would also make unpacking depend on piece size.

Some edge cases matter. The last block is shorter, so n has to be bounded by m_tune.blockFrames(block) and not by m_frames. A rewind during the first pass has to clear what is already packed. m_unpacked resets when the pass becomes held, so the first held block really gets unpacked. A test should check that replayed passes match the first pass sample for sample, across odd request sizes, wraparound, and a rewind mid-pass.